Several test and source files in the frame module have drifted from the project's formatting style. Their include blocks are out of alphabetical order. Brace-initialised tables (menu rows, toolbar buttons, menu-state items, handler pairs) are hand-aligned in ways the formatter would not produce. There are stray blank lines after the opening of an anonymous namespace and at the end of a file, and trailing comments use uneven spacing. Running the formatter on these files today produces noise, which hides real edits in later reviews. I want these files to pass the formatter cleanly, with no change to behaviour.

The menu-bar test file builds its expected menu structure from nested brace initialisers. The first element of each MenuRow is the object name, the second is the title, and the third is a list of ItemRow entries. The Tools and Help rows pack the name, the title and the items onto shared lines with hand-made continuation indentation. The toolbar test aligns its ButtonRow table with padded columns that do not match what the formatter produces. The MenuState test's items array is laid out three pairs per line. The includes put FrameCommands.h after FrameHooks.h and QToolBar before QTemporaryDir. There is an empty line directly after `namespace {` and a trailing blank line after the closing namespace comment.

None of this is a bug. The cause is that these files were written or edited without running the formatter, so the configured style and the files disagree. Each formatter run on the tree then rewrites them. That pollutes unrelated reviews and makes it hard to tell intentional edits from whitespace churn.

I could hand-tune the tables into a layout I find prettier and protect it with formatter-off markers. That would keep the drift in place and give every future editor a special case. I would rather accept the formatter's output everywhere. The breaking of each MenuRow onto separate lines for name, title and items comes from the formatter's bin-packing rules and is consistent. The column-aligned arrays for toolbar rows and menu-state pairs are what it emits for these widths. The same treatment applies to the matching menu design table and handler list in the frame source, the tool-button table and action-name pairs in the other form, the header's trailing comments, and a fixture helper that now collapses onto one line.

The main edge case is include reordering. Sorting is only safe if no header depends on being included after another. The moves here are FrameCommands.h ahead of FrameHooks.h, QToolBar after QTest, and modelstate.h and the MainForm/Twips/modCASE group in the other files. All of these headers should probably be self-contained, but I still need to build to confirm that nothing relied on the old order. Sorting is case-sensitive, which is why modelstate.h and modCASE.h land after the capitalised names. I also have to check that no string literal, key sequence or row content changes while the lines are rewrapped. Every menu name, title, shortcut, toolbar key and enabled flag must stay byte-for-byte the same, only redistributed across lines.

Beyond these files, other sources in the module probably have similar drift. They may need the same treatment so the whole tree is formatter-clean, not just the files touched here. That still needs a look, preferably by running the formatter in check mode over the project.

No new test is needed, since behaviour does not change. The existing tests are the guard. MenuBar.HoldsTheMenusAndItemsInOrder, Toolbar.ButtonsByIndexCarryTheirKeysAndPictures and MenuState.FollowsEverySituation should all still pass unchanged, which proves the reflowed tables still hold the same data. A formatter dry run that reports no differences pins down the rest.